An I/O statement that carries an IOERR exit today sends every error, stack overflow and conversion/overflow errors included, to that exit. We want a session option that lets SOFLOW, CONV and OFLOW bypass the IOERR exit. Real I/O errors should still reach it, so a program's I/O handler does not swallow faults that have nothing to do with I/O.

In the flow code, an I/O statement with an IOERR exit currently catches any error code. In the existing fallback test, error 4 (SOFLOW) on "10 PRINT 1 IOERR 100" lands on line 100. I want a session-level switch, set through setFlowLimits' neighbour setIoerrExemption and stored as a flag in FlowState next to eventTarget. When it is on, the exit search skips the IOERR exit for SOFLOW, CONV and OFLOW and falls through to the normal handling. A global session flag matches how FLOWSTACK and FORSTACK limits are already changeable per session. A per-statement syntax would change program text, and the option is about policy, not individual lines.

The test should pin three things. With the flag off, error 4 still goes to the IOERR line. With it on, the same error yields -2, meaning no exit here. An ordinary I/O error such as 54 is still caught by IOERR. The test then resets the flag so later tests see the default.